In the windowed build, F1 now belongs to the window and opens the key card instead of reaching the program. The headless scripted player still hands F1 to the program like any other key, so a script cannot reproduce what a user sees. The player should behave the same way. F1 should raise the card and hold the program until the next key or a close. The program's elapsed-time clock should skip the span the card was up, while the time of day runs on. Screen dumps taken meanwhile should show the card.

Today the headless Timeline keeps a plain queue of events filled by key, type and close commands. poll_event and wait_event pop from the front, and monotonic_us reports now_us. F1 is just another KeyDown to the program. The windowed side instead maps F1 to open_key_card with no events. That makes headless runs diverge from the real window, and a dump taken after F1 never shows the card.

I want the card to open only when F1 is the event the program would take next. Keys queued before it must still come out first, which matches a window's message queue. While the card is up, poll or wait does not return. The script keeps running, including dumps. The next key press closes the card and is swallowed whole, its character too. A close is left in the queue for the program. That requires grouping queued events by the press they belong to, so each queue entry carries a press number. A double-byte typed character counts as one press, so both of its bytes drop together. If the script ends while the card is up, the clock goes to the end time, as before.

The held span is counted separately, giving program_us as now_us minus the held time. monotonic_us should switch to program_us, and local_time keeps using now_us. A wait's timeout is in program time, so its deadline has to move forward by however long the card was held. That addition needs a saturating guard near the uint64 maximum. The dump writer needs to know whether the card is up so it can draw it. It also needs a card language, probably read from the environment.

The tests should cover three cases. First, a wait whose deadline is pushed out by the hold: F1 at 100 and Enter at 2600 mean a 300 ms wait times out at 2.8 s of real time but 300 ms of program time. A dump in between should see the card, and the key after Enter should arrive normally. Second, a poll that hits F1 after an earlier key, where the x of "xy" closes the card and y comes through. Third, a close while the card is up must reach the program with program time unchanged. The SDL key test should also stop treating F1 as an ordinary key.